When a device name is removed and recreated, the program can fail to notice that the device changed. This happens when the new link gets the old one's inode number and a pseudo-terminal reuses the old device number. Such a replacement should be detected as a new device so nothing stays attached to a stale one.

Today `Identity` records three things: the inode of the name itself, taken from `link.st_ino`; the node's `st_rdev`; and the node's inode. Equality compares only those. When the name is a symlink that gets deleted and made again, the filesystem can hand the new link the same inode number. A pseudo-terminal allocated afterwards can also land on the same number. In that case all three fields match and `operator!=` reports no change, even though this is a different device. I need one more property that differs for a freshly made link. The link's own `st_ctim` fits: it is set when the link is created and it is already in the `lstat` result we hold.

I store it only when `S_ISLNK(link.st_mode)` is true. For a name that is not a link I leave it zeroed, so those names keep comparing as before. Both `tv_sec` and `tv_nsec` go into equality, because a quick remove-and-recreate can fall within the same second. One catch: ctime also changes on chmod or chown of the link itself, which would register as a new device. That is rare for device symlinks and a cheaper false positive than a missed swap. A test should recreate a link that keeps its inode and number and expect a change, and should expect no change when nothing is touched.